When a feed or calendar server answers with a redirect, the fetch follows it with the login still attached. The user, the password and any netrc lookup go to whatever host the redirect names, not only to the server they were configured for. The login should go only to the origin it was given for; any other origin should be asked without it, and callers should be able to tell when that happened. Redirect limits, the https-only rule and the overall timeout must still hold. Passwords read from a file should not stay in ordinary strings.

Today `TSession::Perform` hands the whole redirect chain to libcurl. It sets `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS`, `CURLOPT_POSTREDIR` and a redirect protocol list, and it puts the username, the password or the netrc options on the handle once. The session has no idea which server the login belongs to, so nothing in this code limits where it goes. Afterwards the code reads `CURLINFO_EFFECTIVE_URL` and strips the login from it. The password is a `std::string` with a hand-rolled `Wipe`. It is copied out of the settings, and `ReadPasswordFile` returns it as a plain string.

I can't make that decision per hop while libcurl is driving, so I turn off `FOLLOWLOCATION` and follow redirects myself. The constructor gains a `loginUrl` and stores `OriginOf(loginUrl)`. On every hop I compare `OriginOf(url)` with that stored origin. If they match, I set the user, the password, and `CURL_NETRC_OPTIONAL` when there is no password. If they differ, I clear the user and password and set `CURL_NETRC_IGNORED`. A user written into `loginUrl` wins over `settings_.User`, because that is how libcurl reads such a URL. The request's URL is first sent through `WithoutLogin`, so the login does not travel inside it. Keeping `CURLOPT_MAXREDIRS` still bounds libcurl's own auth retries. I considered leaving following to libcurl and restricting it with its auth-forwarding options, but then the netrc lookup and the effective-URL reporting would stay opaque.

Following redirects by hand means I must reproduce what libcurl used to enforce. `ReadHeader` now captures `Location` and clears it on each `HTTP/` status line along with `ETag` and `LastModified`, so a 401 followed by a 200 inside one perform doesn't leave a stale value behind. The redirect statuses are 300, 301, 302, 303, 307 and 308. Any other status, or a redirect without a `Location`, ends the loop. Once `kMaxRedirects` hops have been followed I raise the same "mehr als … Weiterleitungen" message. `NextHop(url, location, secure)` resolves the target and returns a refusal for disallowed schemes. `secure` comes from the original request, so once a chain starts on https it cannot drop to http. The custom method and body stay set on the handle, so PROPFIND and REPORT keep them on every hop.

The timeout used to cover libcurl's whole chain. I keep one `steady_clock` deadline for the request and give each hop `CURLOPT_TIMEOUT_MS` set to whatever time remains. The connect timeout is the smaller of that remainder and `kConnectSeconds`. If no time is left I throw `TUnreachable` with "Zeitüberschreitung" before starting the hop. `server` in the error messages now names the current hop's host.

The response now reports `EffectiveUrl` as the last URL actually requested, and `OtherOrigin` when that URL lay outside the login's origin. Callers probably need it to explain a 401 or an empty answer from such a host. `LoginOrigin()` exposes the origin. For the secret, `ReadPasswordFile` reads into a `TSecret` buffer and returns a substring secret. The session holds a `TSharedSecret`, where null means no password was given and netrc may supply one. The header, `origin.hpp`, `secret.hpp` and every place that constructs a `TSession` have to follow; the callers probably pass the feed URL. The main window now keeps passwords as shared secrets and clears the dialog's copy.

Tests should cover these cases. A redirect to another host must arrive without an Authorization header and without a netrc lookup. A same-origin redirect must keep the login. https to http must be refused. The hop count must stop at `kMaxRedirects`. A slow chain must time out on the shared deadline. A user embedded in the URL must be used, and the request must go out without it. A REPORT must stay a REPORT with its body across a 307. `OtherOrigin` and `EffectiveUrl` must be set correctly.